Importing a section where many records share the same key slows down a great deal. Each repeated record runs the key lookup again and passes over every row that earlier records already wrote before it finds nothing left. Once a key's rows are all used up, later records with that key should be added straight away.

Today ImportTable builds the key filter for each record. If the filter is not empty, it requeries and steps past rows that the section has already written, using SectionRows::Has. If nothing unwritten is left, it falls through to AddNew. LookedUp(const CFilter&) builds an id string from the filter's terms and records whether the id is new. When many records repeat one key, every record after the first still scans all rows written before it. The section adds only rows it counts as written, so once a key finds no unwritten row it never will again within that section. I will record that fact per key and skip the lookup on later records.

To do this I split the id building out into a static KeyId, compute it once per record, and have LookedUp take that id string. I add NoneLeft and IsExhausted over a new set. An empty filter gets an empty id, and since an empty filter skips the lookup entirely, that id is never marked exhausted. A test should import many records with one key, more than the rows that already exist. It should check that the existing rows are each written once, that the rest are added, and that NotWritten is unchanged.